When the network stops answering, the ADR back-off lowers the data rate step by step. That path does not yet hold up once the network has narrowed the channel plan. Suppose the network leaves one added channel enabled, asks for two transmissions per frame and then goes silent. After the rate reaches DR0 the device must still recover: the default channels come back on and each frame goes out once. Otherwise a device can stay stuck on one channel the network may no longer hear. This path needs correct behaviour and on-air coverage.

The existing on-air ADR tests cover back-off with a silent network on the stock channel plan. They check power, data rate and the ADRACKReq bit. None of them starts from a plan the network has changed through MAC commands. The last stage of back-off is only visible in that case. There is no lower data rate to fall back to, so the device has to undo the network's channel mask and its repetition count. I still need to check how the MAC handles a back-off step that arrives at DR0. If it does nothing there, the device keeps sending twice on the one added channel forever.

To set the scene, I queue three commands for the first downlink. A NewChannelReq adds channel 3 at 867.1 MHz for DR0–5. A LinkADRReq sets DR5, TXPower 3 and mask 0x0008, so only channel 3 is on, with NbTrans 2. An ADRParamSetupReq gives a limit of 8 and a delay of 4, which keeps the run short. The answers must read "0703 0307 0C", meaning all three were accepted. After that I turn the network's receive window off and send 68 uplinks.

Each back-off step does one thing. The first step, at ADR_ACK_CNT 12, restores default power, which is 6 dB above TXPower 3. Each later step, every 4 frames, drops the data rate by one. DR0 is reached at count 32. At count 36 there is nothing lower left, so that step should turn the default channels back on and set NbTrans to 1. The step has to keep DR0 and default power as they are. From then on the counter keeps running, but nothing else should change. I prefer this to resetting everything in one go earlier. It follows the order the back-off already uses: power first, then rate, then channels. The network's plan is only given up once all else has failed.

For the test to see repetitions, frames must be grouped by FCnt, because repeats share it. I accept "ok" and "repeat" as statuses. Transmit power is not in the network's uplink record, so I read it from the world's frame records. To pair records by index, I first assert that both lists grew by the same number of entries. For each frame the test checks four things: a single data rate, the expected data rate, the expected power, and two transmissions on 867.1 MHz before count 36. From count 36 onward it expects exactly one transmission, on 867.1 MHz or a default channel.

There is an edge case. I do not assert whether channel 3 stays enabled after the reset, because either reading is defensible. The test only requires that every frequency used is either the added one or a default. The channel choice is random, so I avoid asserting a distribution. I only require that each of the three default channels turns up at least once across the 32 later uplinks, which is very unlikely to fail by chance.

If the test fails, the likely fix is in the MAC's back-off step. It probably needs a branch for when the data rate is already at the minimum that enables the region's default channels and resets NbTrans. That code still needs a look.